The plain-block reader in the DSDIFF decoder claims to report whether data remains, but it always answers yes. Callers can misread that result as meaningful. The end of plain data is actually signalled through end_of_data. The reader's interface should state this honestly, and decoding behaviour should stay exactly the same, so the code is clearer to maintain.

Right now read_plain_block returns bool but ends with an unconditional return true. A short read instead sets end_of_data, and bytes carries the count, which may be zero. In decode_next, have_data comes from a ternary over read_dst_frame and read_plain_block, so the plain branch's "result" is really a constant dressed up as information. The header comment already admits that a plain block is always true. I would rather make the signature void than keep the bool. That stops anyone from adding an early false later without thinking about the resampler-drain path, which is meant for the DST end.

In decode_next I replace the ternary with an explicit branch. have_data starts as true and only read_dst_frame can clear it. This keeps behaviour identical, including the empty final block at the end. The header declaration has to change to match. A test should decode a plain file whose length is not a multiple of the buffer size. It should confirm that the last partial block and the end of stream come out as they do today, and that DST end-draining is unchanged.